The layer-dialog tests are being consolidated. The plain command-level tests that clicked through the layer-sets dialog and the hatch dialog are going away, and the Qt widget tests are meant to carry those checks instead. Today the Qt tests do not check the frame checkboxes, the second display radio pair, that other layers are left alone, or the hatch flag a second click leaves behind. Once the duplicates are gone, a regression in those close-time rules would go unnoticed. The real widgets should pin down each of these behaviours.

The Qt test `HidingALayerAndLimitingTheDepth` opens DLGLAYERS and checks a few things. It confirms that layer 3's box (203) hides the layer at once, that 305 toggles, and that 503 flips its radio partner 502. It then clicks 265, types 15 into the depth field and closes. After close it asserts `nest` 11, `showAcell` 2, layer 5's select bit cleared, layer 65 shown, and no yellow left in the drawing. The command-level test that also covered 264 starting checked, 265 starting unchecked, clicks on 264 and 504, `showScell` becoming 0, layer 64 hidden and layer 4 untouched is being removed. So those facts need a home in the widget test, or nothing exercises them.

I'll extend the existing dialog run instead of adding a new test, so one pass through the real dialog covers everything. Before any frame click I check the initial states of 264 (checked) and 265 (unchecked, "single frames start hidden"). I add clicks on 504 and 264 next to the existing 503 and 265. After close I fold `nest`, `showAcell` and `showScell` into one tuple comparison, expecting 11, 2 and 0. I check layers 4, 64 and 65 together, expecting shown, hidden and shown. That confirms the frames' layers are set on close while an unrelated layer keeps its flag. Order matters: 265 is still clicked after 264, and the depth is still typed last.

For the hatch dialog, the test currently clicks 203 and closes. I'll also click 403 before closing and assert `layerFillFlags[3]` is 1. The message "hatch on, rising again" records what the value means. How 203 and 403 combine to give 1 probably depends on the dialog's close rule, and I still need to confirm that in the dialog code. The rest of that test, including the hatch-lines dialog that follows, stays as it is.